The language-string lookup and the message reporter sit inside the pace-notes configuration namespace. Yet the camera editor, the car-damage window and the message box also translate texts and report messages, and none of these are pace-note features. Every caller outside pace notes has to reach into the pace-notes config namespace just to translate a word or show a message. That ties general UI code to one feature and makes these services look pace-note specific. These shared services should be reachable as general plugin facilities, and the tests should follow them so they keep checking the same behaviour.

Right now translate, mainStringsFile, packageStringsFile, languageFolder, configFolder and LanguageStrings live under rbr::pacenotes::config. MessageReporter, setMessageReporter and printingReporter live under rbr::pacenotes. I'm moving them up to rbr. They are used by camera, repair and generic CEGUI widgets, not only by pace notes, so nesting them under a feature namespace is misleading. A namespace alias or a using-declaration in each caller would only hide the coupling. Moving the definitions lets callers name the owner directly.

The definition-related types stay where they are, because they really are pace-note configuration: DefinitionFiles, PaceNoteDefinitions and the ids. In this test file that means I keep the DefinitionFiles using-declaration. I switch translate to rbr::translate, add rbr::MessageReporter and rbr::setMessageReporter, and re-qualify the packageStringsFile, mainStringsFile, languageFolder and LanguageStrings calls. The translate call on d->standard in the scale test then resolves through the new using-declaration.

Other tests need the same treatment. The shown-texts test drops its config alias. The manager test's Messages reporter derives from rbr::MessageReporter. The LanguageStrings and DefinitionFiles tests re-point their using-declarations. The UI code needs updating too. The message box and the car-damage window repeat translate(key, mainStringsFile()) for main-file keys, so I'll give them a single mainText helper in GuiText.h, replacing Utf8Text.h. That also removes the local translated helper in the car-damage window.

The editor service installs the reporter globally and has no matching teardown. I'll add a disconnect that clears the reporter and the file dialog, so nothing points at a dead object after shutdown. Every other place that still includes these headers or names the old namespaces needs a look, since a leftover reference simply won't compile.

No behaviour should change. The existing tests already pin the things that matter: every key resolves, the main strings hold every program key, the language folder changes, and the reporter collects messages. They must pass unchanged apart from qualification.